When the hot-water page is saved outside the wizard and the house has a solar plant, the plant's set temperature is stored by the solar plug-in only after the house is already on disk, and any failure there is ignored. A failed plug-in call can leave the house saved, the plant's value changed in memory but not in the file, and the page marked as saved. Saving should be all-or-nothing: the house and the plant's value go to disk together, or both stay as they were. The library-house check should ask the page's own project.

Today SaveModifiedData checks PruefeBiboName, writes the fields into the page's copies and saves them with SpeichereSeitenWerte. Outside the wizard it then calls GetDocument().SetSolarWert with the store flag set, catches any exception on the grounds that the plug-in already reported it and the house is saved, and then shows hint 5823 and clears the modified state. The house and the plant therefore go to disk in two separate writes. If the second one throws, the house is saved and the plant is not. The page still reports success, and hint 5823 about the changed set temperature still appears.

The plug-in's plant shares the CKVXwert that the data provider caches for idSolSollTemp, and it changes that cached value before it writes. A refusal can therefore leave the new temperature in memory even though nothing reached the file. Rolling back the store does not obviously restore a value that a consumer holds directly. So I need to keep the old value myself. I plan a small IDatenConsumer that fills from the provider for the plant before the plug-in is called and puts the kept value back on failure. If the provider has no record for the plant, fill throws, and then there is simply nothing to restore, so the optional stays empty.

I will not keep the two writes and try to undo the house afterwards. Instead the plant's value should reach the file together with the house's values. I open an IGlobal transaction and call SetSolarWert with the store flag off, so it only changes memory. SpeichereSeitenWerte then writes the file. One edge case matters here: if no house value changed, that save writes nothing, so the plant's value would stay in memory only. I capture whether GetAenderungen is non-empty before saving, and in that case I call persist on the provider myself. On success I commit. On any exception or a zero return I end the transaction with false, guard that call too because the store reports its own errors, restore the plant's cached value, mark the page modified again, update the save button and return 0.

The wizard path keeps its current behaviour: the plant's value is loaded into the page's values and goes out with them, so the wizard's cancel can still drop it and the plug-in is never called. I move both paths into a helper, SpeichereMitSolar, which falls back to a plain SpeichereSeitenWerte when there is no solar plant. Hint 5823 has the same condition as before, but I compute it before the save, while m_nSollTempAlt still holds the old temperature. It is shown only after everything, the plant included, has succeeded.

The library-house check changes as well. For a library name outside library mode I want to ask the page's own document whether its project can be changed (IstProjektAenderbar), guarded by sheet() and HatDokument, rather than asking the active project, and refuse if it cannot. Otherwise the decision goes to ChangeBiboKomponente. A library house in library mode is always allowed. This needs the Anwendung, IGlobal and DatenProvider headers, plus optional.

The tests should use a fake solar plug-in that behaves like the real one: it writes the cached value and the store, and when told to refuse it throws after making those changes. They need to pin down the following. On refusal, the file, the store and the plant's cached value are unchanged and the page stays modified. On success, the house and the plant are on disk, including when only the plant's temperature differs. In the wizard the plug-in is never called. Hint 5823 appears only after a successful save.